A report cannot be built out of other reports' pages. Each component owns its prepared pages outright. The lookup by page and bar number is fixed the moment a page is added, so renumbering pages to follow one another leaves them unfindable or found under their old numbers. A document that strings several reports together would have to copy every page's drawing. Its pages would also vanish when a member prepares again. I want a composite report to take members' pages as they are, renumber them, find them by the new numbers, and keep them after a member discards its own.

Today the component's header holds TPageInfo and TPageStore. The store keeps a vector of unique_ptr pages and an unordered_map keyed by page and bar. The map is filled in Add with try_emplace, so the first page with a given pair wins. The largest page and bar indexes are also tracked as pages arrive. Its own comment says indexes are fixed once a page is added, and that lookups and maxima are kept as pages arrive because reports ask for them on every printed band. Next to it, the component exposes its engine state as public fields: intCurPage, intCurBar, intCurHeight, intMaxPageHeight, intLastPageHeight, intCurPassNumber, intNumPages and intNumBars, plus the MFCanvas that records the current page. NewPage bumps the counters, builds a unique page stamped with them, adds it, and derived classes draw through MFCanvas directly.

Joining reports fails for two reasons. First, unique ownership means another component can only copy a page, not hold the same one. Second, renumbering a page after Add leaves byIndex_ and the maxima pointing at the old numbers. I don't want Find to rescan the vector, because it runs on every band. So the store will hold shared pages and gain an explicit reindex step that rebuilds the map and the maxima. A joining component appends the members' pages, renumbers them, and reindexes once. Derived classes get protected helpers for appending and reindexing rather than raw access to the store.

While touching this, I'll move the production state out of the public fields into a single page-producer object that fills the store. It exposes the counters through accessors and owns the canvas. The store and the page type move to their own header, and this header drops <unordered_map>. The producer is declared after pages_ so that it is constructed after the store it references and destroyed before it. That preserves the existing rule, noted in the destructor, that the canvas writes into its page when it closes and so must go first. The destructor and FreePages then just call producer_.Discard(). NewPage keeps OnEndPage and the progress text but reads the numbers from the producer after StepPage. It now makes a shared page without stamping indexes itself, so the producer probably assigns them when it takes the page.

Sharing has consequences I need to keep straight. Renumbering mutates the member's page too, since it is the same object, so a member's page reports its new number afterwards. A member that prepares again clears its own store, but the joined store's shared_ptr keeps the old page alive. On reindex, duplicate page-and-bar pairs should still resolve to the first page, as Add does now, and empty stores should keep -1 maxima.

Everything that read the public fields has to move to accessors. That includes the page starter, which used r.intCurColumn and r.MFCanvas, so the column counter evidently lives in the producer too. It also includes the test report drawing through MFCanvas and the test reading intCurHeight and intMaxPageHeight. CurrentPage and SecondPass switch to the producer's counters.

The test should join a prepared report with a second one of one page over two bars. The old number must be gone. A renumbered page must be found under its new number and carry the right marker. GetPage must return the very object from the member's store, not a copy, and the member's page must show its new number. After a member prepares again with fewer pages, the joined pages must still be there with their original drawing. The existing checks that the canvas is null after EndDoc and that the A4 heights come out right should keep passing through the new accessors.